When the skin's Static object is marked transparent, skinned static controls and group boxes are made transparent. That transparency should belong to the skin. It should go away when the skin is taken off a control and when the library shuts down. If it stays, an unskinned label or group box is left transparent, and the program never asked for that. A control that was created transparent must stay transparent either way. I want this behaviour for both ways a skin can leave a control, and I want a test that locks it in.

An existing test, ARefusedStaticKeepsItsOwnExtendedStyle, covers one case. When the skin refuses a static, the control keeps whatever WS_EX_TRANSPARENT bit it already had. What has no test is the other direction: a static or group box the skin accepts gets the bit from the skin, and then the skin leaves. Setting SkinStaticData::transparent leads to WS_EX_TRANSPARENT on the control. Whether the skinner gives that bit back when it detaches still needs a look. If it does not, the window keeps an extended style the program never set.

The rule I want is narrow. The skinner removes only the transparency it added and leaves alone any the control had from creation. Clearing the bit on every detach is simpler, but it would break controls 11 and 13, which are created with WS_EX_TRANSPARENT. Saving the whole extended style and writing it back on detach is also wrong. It would undo any change the program made to the style while the skin was on. So the skinner should note whether the bit was already there when it first skins the control, and clear the bit on detach only if it was not.

There are two ways for the skin to leave, and both have to honour that rule. One is per control: SkinManager::RemoveSkin(control, FALSE). The other is SkinLibExit, which tears every skinner down together. It needs checking whether exit goes through the same detach path as removal or takes a shortcut of its own. Group boxes are BUTTON windows with BS_GROUPBOX and are probably handled by a different skinner than STATIC. The test therefore puts two of each kind in the dialog, one with its own transparency and one without, so a fix made in only one class shows up.

Skinning again is an edge case. After the first removal the test puts the skin back with the Static data made transparent again. After SkinLibExit it also has to call SkinLibInit and then SkinSetDialogWindow on the dialog. It then pumps messages until all four controls have skinners again. On that second round the skinner has to record the control's state as it is then, not a value left over from the first round. Because the skin-given bit was already cleared at removal, the recorded state comes out right: a control without its own bit starts the second round without it.

The test checks, for each way of removal, three things. Before removal, every control has a skinner and is transparent. After removal, none has a skinner. After removal, each one's WS_EX_TRANSPARENT matches the flag it was created with. The failure message of the check after removal names the control kind, its id and the way of removal. After removal the test redraws the whole dialog and saves a screenshot, named by the way of removal, so the look of the unskinned controls can be checked by eye. The test needs <functional> for the table of removal callbacks and <string> for comparing kinds and building screenshot names.

Ending the library inside a test also affects the fixture. The test leaves the library started and the dialog skinned after the last round, so the fixture's own teardown runs as it does for other tests.